Each serial platform keeps its own list of supported baud rates. The POSIX side pairs each rate with its termios constant, the Windows side has a plain list of numbers, and each answers "is this rate supported?" its own way. The two lists can drift apart without anyone noticing, and tests hard-code baud codes such as 12 for 9600. There should be one shared source of which rates exist and how each maps to the platform's setting, so both platforms accept and refuse the same rates.

Today this POSIX transport holds a kRates table pairing each rate from 50 to 921600 with its Bxxx speed_t constant. CodeOf searches that table, RateSupported wraps CodeOf, and Open uses CodeOf to get the speed. When CodeOf finds no match, or the stop-bit count is unknown, Open sets m_refusedSettings. The Windows transport repeats the same numbers as a bare int array and has its own std::find-based RateSupported. Nothing ties the two lists together, and RateSupported is written twice for what should be one answer. I'll move the table into a shared serial_rates.h that exposes RateConstantOf(rate), an optional holding the platform's constant: speed_t here, the value DCB.BaudRate wants on Windows. The local table and RateSupported come out of this file, and Open calls RateConstantOf. The refusal path stays as it is, so an unlisted rate still refuses the settings.

RateSupported then lives once, in the platform-independent transport source, as RateConstantOf(rate).has_value(). On Windows, Open dereferences the optional directly, so I still need to check that an unsupported rate is rejected before that point. The tests should stop relying on raw code 12 and the hard-coded 1146 µs character time. They should use the shared helpers to turn a rate into a baud code and back, and derive the character time from the rate. A test should confirm that every listed rate is accepted and that an unlisted one, such as 14400, is refused on both platforms.